Two problems show up around what the program writes at start.

First, every start empties log.txt. That includes console runs, which never write to it. So a quick command-line run wipes the log of the last window session before anyone can read it, and reopening the window loses the previous session's log as well. Console runs should leave the log alone. Each window session should start a fresh log and keep the previous non-empty one beside it as log_precedent.txt.

Second, the computation pages write outputs named without a folder relative to the start folder. When the program is started from some other folder, the grid page's preset example is not found. When the data folder is read-only, its outputs cannot be written. Outputs should go to a folder the user can write to, and inputs should be found in the data folder.

Today `CQuorvelApp::Run` chooses a base and a working directory. With ALLUSERSPROFILE set, it uses the profile and the start directory. Otherwise it uses the installation folder, and the working directory is that folder. When that folder cannot be written, it moves the configuration base and `logDirectory` into `UserDataFolder`. After that it unconditionally calls `interactiveLog.Open(logDirectory + kInteractiveLogName)`, which empties the file in both modes. That unconditional open is why a console run destroys the log: the truncation happens at start whether or not anything will be logged.

I want the log opened only where it is used, which is in `RunWindowMode`. I will open it after the check that a window exists, so a build without a window returns its error without touching anything. Simply moving the open would still wipe the previous session. So the opening goes into a small helper, `OpenSessionLog`, placed beside the run code. It sets a non-empty `log.txt` aside as `log_precedent.txt` and then opens an empty `log.txt`. The cases matter:
- An empty or missing log must not overwrite an existing `log_precedent.txt`.
- An unwritable folder only means there is no log.

I will put the comment in the header on `interactiveLog` and on `windowMode` to say that the log is open when window mode is called.

For outputs I add an `outputDirectory` member that ends with a slash. By default it is the working directory. In the unwritable installation case it moves to the user's own folder together with the log. The profile case also needs it: the data folder there can be read-only too. I ask `folderWritable` about the data folder. In profile mode that is probably the folder in `current` rather than the base. If that folder cannot be written, outputs go to the user's folder.

That folder is computed inside `UserDataFolder`, so I split that computation out as `UserFolder`. It returns XDG_CONFIG_HOME/quorvel, else ~/.config/quorvel, else an empty string, and it creates nothing. In the profile case I create that folder myself and only use it if the creation succeeds. I prefer this to reusing `UserDataFolder`, because that function also copies the configuration file, and in profile mode the configuration stays where it is.

The dialog currently passes `startDirectory` as the pages' `workingDirectory`, and that is why inputs are looked up relative to wherever the user started. The pages context has to carry the real `workingDirectory`, plus `startDirectory` and `outputDirectory`. Input names without a folder then resolve against the data folder, and output names resolve against the output folder. The pages themselves probably need a look to use these fields consistently. The header comment on `folderWritable` should also mention that page outputs move too.

The old test that expected the log to be emptied at every start has to go. In its place I will use a table of cases:
- A console run keeps both files, or creates none.
- A window start moves the old log to `log_precedent.txt` and leaves an empty `log.txt`, whether or not a predecessor existed.
- An empty log, or no log at all, leaves the existing predecessor untouched.
- A build without a window touches nothing.

Each case also records whether the log was open during the run. The test should write the log bytes as ISO-8859-1 with CR LF line ends, so the rotation is shown to be byte-exact. A window test should run the grid page's preset example, with `outputDirectory` set to a separate folder. It should check that the reported input path lies in the data folder and the output path in that separate folder.